ZorvaManager's public header exposes broadcastCoordinator(). That hands callers the internal BroadcastCoordinator and, through it, the Castrel broadcast manager. The only thing outside code really needs from there is the count of video frames actually sent, which the host tool prints and the end-to-end test checks. So anyone who wants that one figure ends up reaching into internal headers and objects.

The facade should offer the broadcast's figures directly and keep the coordinator private. The SDK's own code and its tests should still be able to get at the coordinator.

Right now ZorvaManager::broadcastCoordinator() is public, and it creates the coordinator on first call. Every operation on the manager (state(), metaData(), start and end) goes through it. The trouble is that outside code uses it too. The host broadcast tool includes BroadcastCoordinator.h and CastrelBroadcastManager.h only so it can walk coordinator->broadcastManager()->broadcastedVideoFrameCount() for its status line and its final frame count. The tests call it to check identity, to push events with notifyListenersWithEvent, and to compare pipelines.

That makes the internal object graph part of the exported API, and the frame count is the one piece anyone outside actually wants. I'll move broadcastCoordinator() to private and add a public statistics() that returns a small ZORVBroadcastStatistics struct. For now it holds one field, videoFramesSent, filled from broadcastedVideoFrameCount(). A struct leaves room for more figures later without adding a method for each one. I'll document the field with the meaning the count already has: frames written to the connection and no longer in the send buffer. The struct comment should say the figures come from the current broadcast or the last one, are zero before any start, and restart from zero on each start. That last part describes the count as I understand it; I still need to check that broadcastedVideoFrameCount really resets per start and is safe to read from any thread, since I'm claiming "from any thread" in the header.

The SDK's own code and its tests still need the coordinator. I could simply make them friends of ZorvaManager, but listing each test fixture isn't practical. Instead I'll forward-declare a ZorvaManagerInternals struct and make that the single friend. It goes in an internal header, broadcast/ZorvaManagerInternals.h, with a static broadcastCoordinator(ZorvaManager&). Internal callers write ZorvaManagerInternals::broadcastCoordinator(*manager), and the public header only gains a forward declaration and a friend declaration.

Then I update the callers. In the facade tests, every manager->broadcastCoordinator() becomes the internals accessor: the idle-state check, event delivery after end, encoder registration, and the two-pipelines comparison. The SDK-object test and the end-to-end test get the same treatment. In the end-to-end dead-link test, the "counted" value now comes from statistics().videoFramesSent, and frameSendCount still comes from the manager reached through internals. The host tool drops both internal includes and uses statistics() in both places. Other internal code that calls broadcastCoordinator() still needs a look.

For tests, the existing ones should keep pinning the same behaviour through the new accessor. The dead-link test, which now reads through statistics(), checks that the sent count stays below the frames handed to the socket. That confirms the public figure excludes frames still buffered. The header comment also gets a short usage line for statistics().